Sums over cell ranges do not agree with the peer's file. Text in cells that looks like a number is counted as a number. SUBTOTAL also counts other subtotals nested in its range. Both sides should give the same results: SUM, SUMSQ, PRODUCT, SUMIF, SUMIFS and SUBTOTAL must skip texts in referenced cells and skip nested subtotals.

Today `FormulaResult::ForEachValue` runs `ConvertTypedText` on string cells, in both the `offer_empty_cells` branch and the `ForEachCellValue` branch. It then hands the converted number to the callback, so a "5" typed as text gets summed. The peer skips referenced texts, so I drop that conversion and pass the raw value on. Literal arguments never pass through this loop, so they should keep their coercion.

For nested subtotals I scan the cell's formula tokens for a function whose English name is SUBTOTAL or AGGREGATE. I gate this on `skip_subtotal_cells`. Matching on the English name avoids depending on the localised SUBTOTALE spelling. Both branches need the check, and the `ForEachCellValue` lambda now has to take the column. To exercise codes above 100, the data sheet must really hide its row 5, so `Fill` marks row index 4 invisible. The new test runs the data-sheet cases for these six functions. It requires at least one active case and prints the counts of active cases, agreements and recorded differences.